When a TCP client of the bridge listener has sent its last byte and then resets the connection, because the sender gave up the job after all, the listener never notices. It holds on to a client that is gone. It never reports the broken connection, so the job is treated as finished when it was abandoned. The listener should detect such a reset promptly, drop the client abortively, and report the broken connection, the same way it already does for a sender that goes away before its last byte.

Today, once readClient sees end of stream it sets m_atEnd, updates the notifiers so the client is no longer read, and emits clientFinished. After that nothing watches the socket for data. Any read would return 0 anyway, so a later RST does not show up through the read path. The only other probe is keepAlive, which sends a byte with MSG_NOSIGNAL | MSG_DONTWAIT. It treats any error other than EAGAIN or EWOULDBLOCK as a broken sender, but only when !m_atEnd. After the last byte, a send failure is therefore ignored on purpose, and a reset client is never caught.

One fix would be to just drop the !m_atEnd guard in keepAlive. A failing send after end of stream really does mean the peer is gone, so I am removing that condition. But a send may not fail right away. The first send after a reset might succeed into the buffer, and keepAlive runs only on its own interval. I want a dedicated check that reads the connection's state directly. getsockopt with TCP_INFO gives tcpi_state, and TCP_CLOSE there means the connection has been reset. This needs netinet/in.h and netinet/tcp.h. A new periodic timer, m_resetCheck at kResetCheckMs (250 ms), calls checkReset. When the state is TCP_CLOSE it warns with the peer address, calls dropClient(true), and emits clientBroke, matching how keepAlive handles an early loss.

The timer starts only in the ended branch of readClient, since before that the read notifier already sees a reset as a read error. dropClient stops m_resetCheck next to m_keepAlive, so the timer cannot fire for a later client or after teardown. checkReset also returns early when !hasClient(), which guards against a stray timeout. If getsockopt fails, it does nothing and tries again on the next tick. A peer that closes normally after its last byte does not move to TCP_CLOSE by itself, so only a real reset ends the client.

The header gains the checkReset declaration and the m_resetCheck member. The test suite has to cope with the printer getting its last bytes somewhat after the client is let go, so the exact-size job checks become waits. A test should pin down that a client which sends everything and then resets produces clientBroke within a few ticks. It should also pin down that a client that simply stays connected after its last byte is not dropped.